Several test sources are out of line with the project's formatter settings. Long initializer lists and argument lists are wrapped by hand in ways the formatter would not choose. The `damages` table in the ExifBlock unsafe-structure test is one of these. The goal is for the tests to match formatter output, so that running the formatter is a no-op and reviews show no unrelated churn. Test behaviour must not change.

In `UnsafeStructuresGiveNothing`, the `damages` vector of `{offset, size, value}` triples is aligned by hand under the opening brace, one triple per line. That makes it very wide, and it is not what the formatter produces. The formatter packs the braced list after a line break into two columns of triples. The other test files have the same mismatch: a lambda parameter list and an `ExiftoolTags` call are wrapped earlier than the configured column limit needs. I am not choosing a new style. I am accepting the formatter's output, because a hand-tuned layout would just be rewritten on the next formatter run.

The change is whitespace only. All six entries keep their order and their values: the IFD1 loops back to IFD0 and to itself, the GPS pointer naming IFD0, the latitude at `gpsIfd + 22` set to `0xFFFFFFF0u`, the second `0x8825` pointer, and the 5000 entry count. The structured-binding loop over `damages` is untouched. No new test is needed. The existing assertions should still pass, and rerunning the formatter over these files should produce no edits.